When a dialog opens, the keyboard lands on the first field that takes focus. If that field is a radio button in a group, it is always the first option in tab order, even when another option is the one chosen. Keyboard users then see focus on an unchosen option, and pressing an arrow may change their choice. The first field should be the chosen option of the group, where one is chosen.

Today firstField walks the window's focus chain from nextInFocusChain. It skips widgets of other windows and widgets that takesFocus rejects. It returns the first widget that is not a QPushButton. A radio button is returned as-is, so a group always opens on its first-listed member. Tab into an exclusive group normally lands on the checked button, so this disagrees with ordinary keyboard behaviour. It matters for dialogs like the one with the "Alignment" options, where Center or Right may already be chosen.

When the walk meets a QRadioButton, I will map it to the option the keys reach the group by. If the button belongs to a QButtonGroup, that is the group's checkedButton, or the button itself when none is checked. If there is no group but the button is autoExclusive, its exclusive siblings are the direct-child QRadioButtons of the same parent that are also autoExclusive, so I look among those for a checked one. Otherwise, or with no parent, I keep the button itself. I check the group first because a QButtonGroup overrides auto-exclusivity. A checked option might be disabled or hidden. I leave that case alone for now, but it probably deserves a look. A test should open a dialog whose second or third option is checked and assert that focus starts on that option.